When the run chooses its own parallelism, peak memory is higher than it needs to be. With the current default of 12 digest pieces plus 2 data pieces, a 64 MiB download can peak at around 27 MiB resident on loopback. The default should use less memory. The header should also describe the threading and waiting behaviour, so callers know what runs on which thread and that runs on one folder exclude each other.

The run uses kDigestPiecesAhead = 12 and kDataPiecesAhead = 2 when TDownloadOptions leaves the count at 0. I assumed digest pieces are cheap because they are 32-byte answers. However, a digest piece that comes back as data leaves its thread holding a full piece's worth of link and codec buffers. Twelve such threads therefore push the peak up. The recorded figures for a 64 MiB download on loopback are 16–27 MiB with 12 + 2 and 15–23.4 MiB with 8 + 2. I'll lower the digest default to 8 and leave the data default at 2. I'll update the comment next to the constant with the new measurements and the reason. I'll also fix the header's "12 pieces" text so it says 8.

The header's opening paragraph is also out of date. It still says only a digest helper thread runs alongside. It should state that piece requests run on worker threads, several at once, and that the calling thread writes their answers in order. While it waits, that thread checks Run.Terminated and, with KeepResponsive, processes messages every 50 ms. It should also say that two runs on one target folder exclude each other.

In the bench, the check comparing a CLI run against a single curl POST should only apply when g_link_mbit <= 0, matching the rsync verdict above it. A test should pin the peak resident memory for a 64 MiB loopback download with the default choice.